The toolbar's Find button shows a file-dialog "start" picture that does not suggest searching. The display-code button shows the magnifier, so anyone looking for search clicks the wrong one. Find should carry the magnifier. The display-code button should have its own picture that hints at the character encoding it switches. No two toolbar buttons should look alike.

Right now DesignToolbar hands Find the style's SP_FileDialogStart icon and gives Code, the "表示ｺｰﾄﾞの変更" button, SP_FileDialogContentsView. In the style this toolbar relies on, that is the magnifier. So the one picture that reads as "search" sits on the wrong button. Simply swapping the two standard icons would give Code the start picture, which says nothing about encodings. None of the other standard pixmaps describe "change display code" either. So I give Find SP_FileDialogContentsView and draw Code's icon from text with platform::TextIcon, using "Aｱ", a Latin letter next to a half-width kana. That says "character set" without depending on the style. It means including platform/ui/TextIcon.h. I also leave a short comment so nobody swaps them back.

A test should render the icons to 24×24 pixmaps and compare images, not icon identity. Find must equal the style's SP_FileDialogContentsView image. Code must differ from it. Open, Save, Range, Prop and Line must each differ from both Find and Code, so a future style or icon choice cannot quietly make two buttons the same. The test file needs QStyle for the standard-icon lookup.